This test's workbook writer builds a whole spreadsheet package by hand. It writes the content types, the package relationships, the workbook XML, the workbook relationships and the sheet parts itself, with the relationship namespace strings spelled out inline. That boilerplate probably repeats across the spreadsheet tests. Any fix to the package layout then has to be made in many places, and the copies can drift apart. I want this test to build its workbook through the shared spreadsheet test support. It should keep the same sheet, shared strings and two cell formats, and return the same byte count as before.

Today WriteWorkbook opens a sheet::ZipWriter on the path and adds seven parts by hand. These are [Content_Types].xml, _rels/.rels, xl/workbook.xml naming one sheet "S1", xl/_rels/workbook.xml.rels with relationships r1 to r3, xl/styles.xml, xl/worksheets/sheet1.xml and xl/sharedStrings.xml. It closes the writer and returns the size of the sheet XML plus the shared strings XML. Only three of those parts are specific to this test: the sheet, the shared strings and the style sheet with its yellow solid fill and its second cellXfs entry. Everything else is generic packaging.

The shared helper header, spreadsheet_test_support.h, offers sheet_test::WriteSheetsPackage and a WorkbookPart triple. I read the triple as relationship type suffix, target and XML. The helper takes the path, a sheet count, a callback that returns the XML for a given sheet index, and a list of extra parts. I'll move this test onto it. I could keep the hand-rolled writer and only pull the namespace string into a constant, but that still leaves a copy of the package skeleton in this file. Routing through the helper means one place owns the content types and relationships.

The extra parts are sharedStrings and styles, with targets sharedStrings.xml and styles.xml, matching the current relationship targets. The sheet callback ignores its index and returns a reference to the local sheetXml. Sheet count is 1. The callback returns const std::string&, so it must reference something that outlives the call. Capturing sheetXml by reference inside WriteWorkbook satisfies that, because the helper runs synchronously before the function returns.

For the return value I'll add parts[0].xml.size() to sheetXml.size(). That relies on parts[0] being the shared strings entry, so the vector order matters. Keeping sharedStrings first, and building the vector before the call, keeps the value equal to what Strings() produced. It also avoids calling list.Strings() twice. I need to check that the helper does not move or modify the parts vector, since I read it afterwards. Passing it as a const reference would be the natural signature.

Some details I'm not certain about. The old workbook named its sheet "S1", used ids r1 to r3, and wrote a specific content types body. The helper probably generates its own sheet names and relationship ids. If the list readers or assertions here depend on the sheet name, I need to check what the helper emits. The old writer passed 0 as the third Add argument, probably a compression level; whatever the helper does there shouldn't matter to a reader. The zip_package include can go. I need <vector> for the parts list.

For tests, the existing cases that read this workbook should pass unchanged. They cover shared strings resolving, the highlighted cell format at index 1 being recognised, and the reported size matching the sheet plus strings length. If the size assertion or a timing-per-byte figure uses the return value, it is the thing most likely to break if the part order ever shifts. A quick check that the returned size equals sheetXml.size() + Strings().size() for one shape would pin that.